The QTest data tables in our test files are hard to read. The formatter breaks rows across lines and scatters the columns, so each case's inputs and expected values don't line up. That makes rows hard to compare and review. The tables should read as aligned grids and stay that way when the formatter runs.

In the localeName data function, clang-format currently splits each QTest::newRow call so that the expected name lands on its own continuation line. The six rows, from "en_US" through "unknown", take two lines each, and the locale and name values don't line up across rows. The formatter causes this because it doesn't know the streamed values form a table. Hand-aligning the rows alone won't hold, since the next format run would reflow them.

I'll fence the block with clang-format off and on comments and lay each row out on a single line, with the locale and name values padded into columns. A global formatter option could do something similar, but it would affect all code, not just these tables, so I'm keeping the exemption local. The same treatment probably fits the other data tables in the test suite. The row names and values stay exactly the same. That means test behaviour shouldn't change, and the existing localeName cases should still pass unchanged.